SegmentThumbnails and ViewerWindow reach for the process-wide AppPools singleton on their own, so a test or benchmark cannot choose which worker pools they run on. The pools should be handed in by whoever constructs them, so ownership of the worker threads is visible at each construction site.

Right now the thumbnail tests build SegmentThumbnails with a default constructor. ViewerWindow calls AppPools::current().general() inside its constructor to prepare icons off the GUI thread. That hidden global lookup means the pool a component uses is decided far from where the component is built. ViewerWindow is changing to take an AppPools reference after the defaults and to store it as m_pools. SegmentThumbnails is changing to take the general pool directly. So in this test file, both the thumbnailDelivers helper and the "segment thumbnail" hand-back case have to pass AppPools::current().general() explicitly.

I keep AppPools::current() at these call sites for now. That keeps behaviour the same while the dependency becomes explicit. A dedicated test pool could come later. This test file probably needs the AppPools header if it isn't already pulled in. The tests themselves should still pin down the same thing as before. A receiver that stays alive gets the thumbnail. A receiver destroyed while its worker runs gets no call.